Every error class that wraps a variant of cases repeats the same hand-written block: an explicit Kind constructor, an implicit per-case constructor, kind() and is(). ConnectAttemptError is one of many copies. The copies drift in layout and must each be kept in line by hand. The wanted outcome is that this behaviour lives in one shared place, with no change to how callers build or inspect these errors.

Today ConnectAttemptError declares its case structs Resolve, NoAddresses, Connect and Handshake inside itself. It stores a private Kind variant and writes out the same boilerplate as DialError, UuidError, ConfigProblem, ParseCaPemError and the other Error classes. That boilerplate is an explicit constructor from Kind, a constructor from any type that satisfies support::error::CaseOf<Kind>, kind(), and is<Case>() through std::holds_alternative. The copies already differ: some have stray blank lines after the template heads and some do not.

A plain base class cannot name the cases before they exist, so I move them into a separate ConnectAttemptErrorCases struct that holds the case structs and Kind. ConnectAttemptError then derives from support::error::Cases<ConnectAttemptErrorCases> and inherits the constructors with using Cases::Cases. message() and debug() stay declared where they are. One thing needs a look: code that spells ConnectAttemptError::Resolve and similar names should still resolve, which works only if the Cases template exposes them through inheritance. Tests should confirm that building from a bare case and from a Kind both still compile. They should also check that is<>() and kind() report the right alternative.